The face-shape and centre-shape names are written out separately in several places: the catalogue source parser, the stream property declarations, and the purpose shape mask. Adding or renaming a shape means keeping every copy in sync by hand. Any missed copy makes files fail to parse or round-trip. One shared source of truth for the names is wanted.

In this file, shapeOf keeps its own array of six face-shape names and matches against it with a hard-coded bound of 6. centerOf compares directly against "csEllipse" and "csBarrel". The streamer file keeps its own kFaceShapeNames and kCenterShapeNames initializer lists. TPurposeInfo's ShapeMask repeats the face list inline. That makes four copies that have to match the enum order by hand. I'll declare FaceShapeNames() and CenterShapeNames() next to the enums in the header, define them once, and point every user at them. A function returning a static list avoids defining an initializer_list in a header.

Here, both lookups become a loop that counts the position as it goes. That drops the magic 6 and the special-case comparison. An empty centerShape name still maps to csEllipse. A name that isn't found still reaches bad(). A test should check that each name parses to the enum value at its own position, that an empty centre name gives csEllipse, and that an unknown name is rejected.